The wizard test files each carry their own copies of the same helpers. Several files repeat a walk to the Field Map or the Summary step, a button press, a message-box text collector, a settings-folder guard and file byte helpers, and some of these copies are hard-coded to one company or one set of fields. New export tests need to reach the Summary with different companies, groups, books, fields and options, and to poke at the demo databases. Each test file should be able to do this from one shared test header, without copying code, and every test should still get its own settings folder.

Today the shared header gives a DemoFolder, a ConfigFolder struct that swaps XDG_CONFIG_HOME for its lifetime, child lookup, clickNav, texts overloads for QListWidget and QComboBox, selectItems, runWizard, addFields, nextUntil, and readBytes/writeBytes built on QFile. Everything else is defined locally, test file by test file. The summary tests have their own boxTexts and a toSummary that is fixed to Harbor Logistics and Sales Department and takes a callback for the fields. The field map tests have their own press and toFieldMap. The dialog tests have their own click and compare isEnabled by hand. The coming export tests need all of these at once, with different choices, so the copies keep drifting apart.

I plan to lift these into the header. press, navEnabled and boxTexts become shared inline helpers. toFieldMap becomes toStep, which takes the step number, a company and an optional database, and asserts that it arrived. toSummary becomes general and takes a Choices struct: company, group, book index (1 for Tax), field labels plus extra rows to add, and header and company-line checkboxes. It also takes the folder, the file name and a replaceExisting flag. A Yes answer is queued only when that flag is set, after the name and folder are filled in and before leaving the name step, while a No is always queued before leaving the field map. The export tests can then overwrite a file on purpose. The two texts overloads fold into one template that reads model()->index(row, 0). That works for both lists and drop-downs, and I no longer keep two loops.

For the settings file I replace ConfigFolder with a WizardTest fixture derived from ::testing::Test. With a fixture, each TEST_F gets its own folder just by naming a local alias (Summary, FieldMapStep, WizardDialogTest), so no test can forget to build the guard. Its destructor puts back the previous XDG_CONFIG_HOME. configFile replaces file() for reaching the settings files. Tests that used TEST with a local ConfigFolder have to switch to TEST_F, and I still need to check every such use.

DemoFolder gets a sql helper that opens a SqliteDb on a file in the data folder and runs one statement, so a test can change demo data before it starts the wizard. I also move data's initialisation into a member initialiser from dir.filePath. That is valid only because dir is declared before data. The byte helpers move to FileBytes.h, so QFile drops out of the includes here. The header also picks up QtPrinters.h, WizardState.h, and the QCheckBox, QLabel, QLineEdit and QRadioButton headers that the test files were each including. With the common using declarations for BoxAnswer and WizardDialog, the test files can drop their duplicate includes and usings.

Some smaller points. runWizard gets an overload that takes ScriptedUiServices and builds the WizardDialog itself. addFields and selectItems take an optional vector of rows as well as labels, for fields whose labels repeat or are awkward to spell. std::find needs <algorithm>, which probably comes in through another include; I should add it here if it doesn't. toStep and toSummary use ASSERT_EQ inside void functions, which is fine, but callers should follow them with a fatal-failure check if they must stop.

The tests should show that the refactored suites still pass with the shared helpers. They should also use toSummary with non-default Choices and with replaceExisting, and compare the wizard's exported bytes with what the command line writes for the same choices. Each fixture should start from an empty settings folder, so no size or export folder carries over from one test to the next.